On a real terminal, the screens redraw in several steps, each ending in a refresh of the console, and every one of those steps goes to the terminal at once. The user sees half-drawn intermediate states. A cell that is drawn and then put back is sent twice, and a simple bar move in the main menu costs far more bytes than it should, which is noticeable over slow links. What should reach the terminal is the finished screen, sent whenever the program waits: for a key, during idle polling, or during a pause. Long-running work should still show its progress.

Today the terminal console's refresh() calls draw() directly, so every refresh diffs the cell buffer against the shadow and writes the changes out immediately. bell() writes "\a" at the moment it is rung. Screens call refresh() after each step of a redraw, so every step becomes its own burst on the terminal. A cell painted and then restored inside one redraw costs two round trips of escape sequences. Nothing in the console knows when a redraw is "done". The only natural boundary is the point where the program stops to wait.

So I want to separate "the buffer is ready" from "send it now". refresh() becomes the cheap signal. A new flush() does the actual draw, and idle(), readKey() (through idle) and PLAT::sleepMs() call it before they wait. sleepMs lives in the clock code, so it has to reach the current console through haveConsole()/con(). That is the only new coupling. A timer thread or a rate limit on refresh would also coalesce output, but it would add concurrency to the cell buffer. It would still send half-finished states whenever the timer fired mid-redraw. Waiting is the boundary the code already has. The one case it misses is a long job that never waits. For that I'm thinking refresh() should still draw when too much time has passed since the last wait or draw, so progress stays visible. I'll track that with a lastShown time point.

Deferring output brings some edge cases. The bell has to be held too. I'll collect bells in a string and emit them after the cells and the cursor, so a bell is never lost and arrives with the screen it belongs to. The cursor also changes. A hidden cursor shouldn't be positioned at all. Only when it is shown again do its position and the show sequence go out. resume() should just re-enter the modes and mark everything full, leaving the full redraw for the next wait. The too-small notice needs its own state, noticeShown with its size, because it can no longer rely on being redrawn on every refresh. enter() resets that state.

Tests that expected immediate output from refresh() now have to call flush() instead. That covers the changed-cells test, the shrink notice, the hang-up test and the suspend/resume test, which needs an explicit flush after resume(). The bell assertion needs a flush before it. I'll rename the changed-cells test to say "Flush". The expected string for a hidden cursor loses its positioning, and a new step shows the cursor and expects the position plus "\x1b[?25h".

The new test has to pin down the whole contract. Two refreshes with a cell drawn and undrawn, a bell and a write must leave bytesWritten() unchanged. One idle(0) must then produce exactly the write, the second cell, the cursor and the bell, in that order, with no trace of the undone cell. A second part installs the console with setConsole, refreshes a change, checks that nothing has gone out, calls sleepMs(1), and expects the change to arrive. It restores a headless console afterwards.

The pseudo-terminal setup in SetUp (posix_openpt, grantpt, unlockpt, opening the slave, sizing it to 80x25, turning off OPOST so bytes can be counted) moves into a shared helper so other tests can open the same kind of pty. The helper has to keep all of those steps. The benchmark should change too. Measuring one bar move with direct EPIL calls no longer means anything when output waits for the program to wait. It will drive the real main menu from a thread that types keys and reads until the terminal goes quiet.